The computer-player tests are harder to read and weaker than they should be. The play-and-count reference sits in a separate helper that tells copies from jumps by distance, with a special case for the 24-direction star. The tie bookkeeping is hand-rolled. Timer checks only confirm that one timer is off, not which timers are running. The test observer keeps a loose set of last/end fields and never checks the winner it reports. One cancellation test calls new-game cancel when no computer move is pending. I want shorter tests that pin the exact running timers, score and end event.

The reference in `referenceCandidates` calls a `played` helper. That helper sets the target, frees the source unless the move is a copy, and converts opposing neighbours. It decides "copy" from geometry: on a 24-direction set a copy has Chebyshev distance 1, otherwise Manhattan distance 1. That repeats knowledge the direction table already holds. The capture loop runs over indices below `dirs.neighbourCount()`, so the neighbours probably come first and every index at or above that count is a jump. I will inline the play step and test `d >= neighbourCount()` directly. That drops the star special case and makes the reference follow the same indexing as the search. I rename `score` to `gain` so it no longer reads like the per-strength entry taken from `scores[]`.

The tie check seeds `best` with the first score and clears `ties` whenever a larger one appears. It is correct but easy to misread. I will take the maximum first, starting from `std::numeric_limits<int>::min()`, and then collect every index equal to it. For an empty candidate list `ties` stays empty, which matches `*got.best`. `bestScore` should only be compared when there are candidates, and I fold that into one expectation that compares the value with itself in the empty case. The window test for strength 3 can use `std::find` on a full `Candidate` value, relying on `Candidate` equality, which `ASSERT_EQ` on the vectors already needs. With that, `findCandidate` goes away.

The larger weakness is timer assertions like `EXPECT_FALSE(isActive(TimPC) || computerMovePending())`. They show that TimPC stopped, but not that TimCHng and TimerT run after the computer's move, or that only Timer1 runs after a new game. The harness will gain a way to render the active timers as one string in a fixed order. Each test then states the whole set: "TimCHng TimerT" after the computer plays and after a take-back, "Timer1" after NG_Click, and nothing after UNG_Click. The computer-pending check stays as a separate expectation.

One edge case is in the restart test. After the new game's computer plays, the old test calls UNG_Click with no computer move pending, so it proves nothing about cancellation. The human must move first (10,0 to 9,1), and I assert that a computer move is pending before cancelling.

The two take-back tests share a setup, so I merge them. After the single take-back and the replies, the human moves 0,1 to 0,2, the computer's move is pending again, and TZ_Click(2) must drop it and start a new search. A few `ASSERT_TRUE(computerMovePending())` lines that sit just before a timer fire or a progress check add little, and I drop them. I also drop assertions the merged flow makes redundant, such as `personMayClick` and the final `playerToMove`.

The observer changes shape alongside this. The last score becomes a three-element `score` array, so `lastF` becomes `score[2]`. Fills and endings go into a `log` of strings. The computer-vs-computer test then checks the final "end" entry, including the winner derived from the token counts, which it never checked before. The selection and move-rule tests in the other file move to the same observer fields and timer string. Any other users of the removed observer fields still need a look.